When several pictures of one selection are converted at once, a later picture can be given a lower wallpaper or preview number than an earlier one that is still converting, for example by filling a gap. The numbers should follow the selection's order, with each new picture placed after every name already held.

Today firstFreeName returns the first number whose file cannot be opened and that the held callback does not claim. A gap below the names held by pending conversions therefore goes to the next picture. takeConversion then calls moveToLowestFree, which skips held names too, so the final numbering depends on timing rather than on selection order. Making the callback stricter would not fix this, because the rule itself is wrong: a new target must lie above all held names. I am replacing the callback and context pair with a HeldTargets struct holding the callback, its context and a count (converting). firstFreeName walks the numbers, counts the held names it meets, and forgets any free candidate it found before a held one. It returns the first free number once it has seen every held name.

Since held names now always lie above, moveToLowestFree and takeConversion no longer need the held check, so I am dropping those parameters. endFirstName calls takeConversion and readNextName calls chooseTargets, so both need updating. The count has to match the held names for each pattern. If it is too high, the scan probably runs to MAX_FILE_NUMBER and fails, and that needs a look. A test should check that, with a gap below held names, a new target is placed above them, that it takes the lowest free number once nothing is held, and that files are numbered in selection order after take.